The audio and video decoders each open the file and pick the best stream of their media type. They also build an unopened decoder context from that stream's parameters. They do all of this with nearly identical copies of the same FFmpeg setup code. The two copies can drift apart. The setup should live in one place, and both decoders should behave exactly as they do today.

Today TAudioDecoder::Init and TVideoDecoder::Init both run the same steps. Each calls OpenInput, then avformat_find_stream_info, then av_find_best_stream for its type, and requires a non-negative index and a codec. Each then allocates a context, copies codecpar into it and sets pkt_timebase. The video path does this after its attached-picture and size checks, but those checks only read the stream, so moving context creation earlier changes nothing visible except a little wasted work on rejected files. I move the shared part into a helper next to OpenInput. It returns the input, index, codec and context together, and it leaves the context unopened so the video side can still set thread_count and thread_type before avcodec_open2. I don't fold avcodec_open2 into the helper, because of that need for options.

Any failure returns an empty result, and callers check only Input. Input is assigned last, so a partial failure can never look like success. I have to read the stream pointer before moving Input out, because Stream() goes through Input. A test should check that audio-only, video-only and cover-art files still open or are rejected as before.